Picking evenly spaced frames from a clip sometimes gives the same frame twice or skips one. This happens when the sample times are rounded, for example to milliseconds, or when the number of samples equals the number of frames. Each sample should land on a distinct frame, and when as many samples as frames are requested, every frame should come back exactly once.

Right now sampleTimes spaces count samples as seconds × i / (max(count, 2) − 1). The first sample sits at 0 and, for two or more, the last sits at the full duration. Frames are then matched within tolerance(fps), which is half a frame (0.5 / fps). Endpoint spacing like this puts samples near frame boundaries. Once a timestamp is rounded to milliseconds it can slip past half a frame onto the neighbouring frame, and a sample at the very end may not belong to any frame. Making the tolerance larger would not fix this, because a boundary sample still has two frames at almost the same distance.

Instead I place each sample in the middle of its slot, at seconds × (i + ½) / count. A sample in the middle of a frame's time is as far as it can be from its neighbours, so rounding never moves it to another frame. With count equal to the number of frames, each frame is hit exactly once. A count of 1 now gives the midpoint rather than 0. A count below 1 still gives an empty result.

The tolerance function then serves no purpose, so I drop it. Every caller needs a look, probably the frame picker, so it matches on the nearest frame instead. Tests should cover three things: count equal to the number of frames returns each frame once, times rounded to milliseconds map to the same frames, and counts of 0 and 1 behave as described.